When the start-up window has to shrink to fit a small screen, such as 1920 x 1080 scaled twice, the fonts stay at their design size. Captions then no longer show whole. The fonts should shrink as much as the window did, so the shrunken window still shows everything.

Today screenfit::fit shrinks the design's start-up size in proportion until it fits the available area. It then shrinks the design minimum until that fits the new start size. The fonts are never told about any of this. A window at 797 x 540 still draws design-size captions, so they clip. The shrunken minimum is also not a size at which every caption shows whole. I want fit to report the factor it shrank by, as a scale field in WindowSizes defaulting to 1, so callers can shrink the fonts by it.

I take the scale from the rounded start against the design start, in whichever direction shrank more, so the fonts never outgrow the window. When start shrinks, minimum becomes start itself. I'd rather not guess a smaller size that stays whole at shrunk fonts. Sizes that fit, and an unknown screen, keep the design values and a scale of 1. The callers that set fonts still need a look. The test data should pin scale for each row, for example 677.0 / 719 when only the width is too small.